Commands such as the region capture and the object dialogs are driven through the whole main frame, and the frame also holds the mouse-capture state and the preview request itself. I want commands to act on a narrower command context and the transient UI state to live apart from the window, with behaviour unchanged. The object menu also needs one more command at its end.

Right now the command handlers and helpers take the frame directly. The shell tests call EnableObjectButtons on the frame, pass *frame to DispatchCommand, and read mouse.regionArmed and previewRequested as frame members. The text-entry tests likewise hand *frame to NewObject and EditObjectText. So every command depends on the full wx window, and the window class mixes the widget with scene-facing actions and loose UI flags. I plan to give the frame a context() that exposes what commands need, including EnableObjectButtons and dispatch, and a ui() that owns the mouse state and previewRequested. Commands then take the context. I prefer this to keeping the frame as the parameter and only moving fields, because the point is that handlers stop reaching into the window. Call sites in other command and test files will need the same switch, and I still need to check each of them.

Behaviour must not move. Region capture via 40073 should still arm the region (regionArmed equals 1), set currentObject to -1, clear the highlight, and leave the object buttons off after unlock. A wxEVT_MENU event for 40060 through ProcessWindowEvent should still set the preview request. The object menu gains 40079 directly after 40076, with no separator between them, and the tests should pin that exact order.